Generating a waveform is a single whole-sound pass, separate from the staged, block-by-block processing that runs after the mix. Long renders therefore walk the whole buffer extra times and cannot fold generation in with later work. Computed waveforms should be producible a block at a time in sound order, as part of a chain, with output unchanged.

Today Generate fills a generator's whole buffer in one go. FillWaveform loops over the full count with ForEachPhase, and for Sine it uses ForEachPhaseInHalves, which splits the sound in two with RunInHalves. I want each computed waveform (0..11) to run as a chain stage over samples[begin..end). So FillWaveform has to take a range and an output pointer, the whole-sound helpers go away, and I add a GeneratorStage class that wraps it and applies the volume. Its static queries (Computes, Independent, CallsLibm, Cost) are probably for the chain builder, which has to decide what can join a chain and how to size blocks. Splitting into halves inside the generator stops making sense once the runner owns the blocking.

Some waveforms are stateful, and they need care. Pulse compares against the previous ramp value, so a block that starts past zero must seed previous from the phase of the step before it. That needs a PhaseAt helper that matches ForEachPhaseIn exactly, including reverse. Noise draws from state.random and FeedBack carries state.feedbackState, so blocks must come in order, and two generators sharing that state must not be interleaved. I'll document that on the class. Tests should confirm that block-wise output is bit-identical to a whole-sound render for every waveform and several block sizes, especially Pulse at block edges and reversed phase.